The source files do not follow one consistent layout. Trailing comments on consecutive constant lines do not line up. Hand-aligned string tables use uneven padding. Across the project, some one-line function bodies and wrapped declarations break differently from the rest. This makes diffs noisy and reviews harder. The wanted outcome is that the code looks exactly as the project's formatter would leave it, with no change in behaviour. Later edits then show only real changes.

In this file the trailing comment after kLowPowerBit starts one column earlier than the one after kHighResolutionBit on the next line, so the pair looks ragged. The kNsFlipTexts initializer has padding between its first two strings that does not match the columns of the row below. kCompareTexts is laid out by hand as a block under the declaration, not in the style the formatter uses for a braced list that continues after the opening brace. None of this affects what the strings or constants hold. The eight texts of each table stay in the same order, and every byte value stays the same.

I want to run the formatter over the project and not touch each spot by hand. Hand fixes would drift again on the next edit. The same pass also reflows other files: aligned trailing comments, wrapped parameter lists joined up to the line limit, one-line function bodies broken out. Taking them all at once keeps the churn to a single change. The risk is a reflow that changes meaning, for example splitting a string literal or reordering initializers. So I check that only whitespace and line breaks move. Every string literal, including odd ones like "set NS_FLIP fail .\n", must stay byte-for-byte intact.

No new test is needed. The existing tests should pass unchanged, since the tables that setNsFlip and setCompareData print from keep their contents. A formatter check in the build could keep the layout from drifting again, though whether one exists still needs a look.